Page setup facts are scattered and duplicated. The PDF surface has its own margins accessor, and other code repeats the same literals: A4 portrait layout, screen DPI, default fonts, layout and orientation names. Gather them in one shared place so every output path sets up pages the same way and these values cannot drift apart.

PdfSurface exposes a static margins() that only forwards to printerMargins(). Its a4Portrait() builds its own A4 portrait QPageLayout in millimetres from those margins, separately from SheetOptions' default. The surface's writer setup calls setPageLayout directly, while the print dialog does the same on its own. I drop margins() from the header, together with its QMarginsF include. a4Portrait() becomes SheetOptions{}.pageLayout(), and the header comment now points readers to printerMargins() in PageSetup.h. I keep a4Portrait() as a named entry point rather than removing it too, because the two-argument constructor's comment and its callers rely on it.

The benchmark's floorPdf is the only other margins() user I know of. It switches to output::printerMargins(). The writer helper and PrintDialog both move to the shared setPage. A test should pin that a4Portrait() still gives A4, portrait, millimetre units and printerMargins(). That depends on the default SheetOptions being text layout on A4 portrait, which I still need to confirm.